When Vantrel cannot create its log file at start-up, it always says "Vantrel may already be running" and exits with code 0. That is wrong whenever no other copy holds the log, for example when a folder sits where the log should be or the file cannot be written. The user is then misled and cannot fix anything. Vantrel should name the log file by its full path, give the real reason, and end with a non-zero exit code. A genuine second copy should still be refused quietly, as it is now.

At present start_up opens the log with open_unit in replace mode with exclusive set. It treats any non-zero status as proof that another copy is running: it warns "Vantrel may already be running" and returns already_running. win_main then maps every outcome that is not running to exit code 0. The exclusive lock is only one way the open can fail. A directory named Vantrel.log, a missing permission or a read-only folder all land on the same misleading message.

I will keep the status that open_unit returns and treat only EWOULDBLOCK, the lock held by another copy, as "already running". Any other status gets a new StartOutcome, log_unavailable. Its warning gives absolute_path(log_file_name), so the user sees exactly which file it is even when the name is relative, and ios_reason(status) for the cause. absolute_path probably lives in common/split_path.h, so that header is needed, and <cerrno> too. I considered adding another branch to the switch in win_main. Instead I am moving the mapping into a small start_exit_code function, so the exit-code rule can be tested without running the event loop. log_unavailable gives 1. already_running, failed and ended_silently stay at 0, as before. The enum and its header comments need the new value and the new declaration.

A test should put a directory where the log goes and expect log_unavailable. It should check the one message, with the absolute path and ios_reason(EISDIR), and check that start_exit_code is non-zero for log_unavailable and still zero for already_running. The existing second-copy test must keep passing.